When the service stores two states in quick succession, such as cancelled and then idle for a stopped run, a job pane can miss the second one. A store that lands while the pane is being told about the earlier state gets taken for already drawn, so the stopped job's card goes on showing the job as running. Every state the service stores should reach the pane.

Today NotifyJobChanges tells the job's observer and the other observers, then calls updateCache. refreshActivities does the same through updateCacheLogged. updateCache copies the live record's base part into cached_. The copy is taken after the observers have drawn. So if the service stores idle while the pane is drawing cancelled, idle goes into the cache. The next refresh then finds cached and live alike and skips the pane. I want the copy taken before the observers are told, and made the cached one only after they return. Any store made while they draw then differs from the cache and is told again. Simply moving updateCache ahead of the notification won't work. refreshActivities compares against the old cache to decide whether to tell at all, and a failed notification path would leave the cache ahead of the pane.

So I split updateCache into stageCache and commitCache, with updateCache kept as the two together. Commit rotates three buffers (cached, staged, spare) so no buffer is allocated on each refresh. The buffers become unique_ptrs with an aligned-delete deleter, which removes the manual delete in the destructor. There is one edge case: a record with no live pointer before the observers run but opened by one of them. Staging fails there, so NotifyJobChanges falls back to a plain updateCache. A test should have the pane store idle while it is told of cancelled, then expect both states in order.